Building an index over a large table is slower than it needs to be. The buffer that collects key entries is a std::string, and growing it to its full size zero-fills every byte before the parallel scan writes each entry in place. That clearing pass is wasted work, and on a big table it also touches every page on a single thread first. Index creation and reindexing should fill the entry buffer without clearing it first, while sorting, loading into the key store and writing the file keep working as they do now.

Today `buildEntries` reserves `n * stride` bytes, calls `adviseLarge` on the capacity, and then does `flat.resize(n * stride)` before `scanParallel` writes each entry at its slot. Because the buffer is a std::string, that resize value-initialises every byte. So the whole buffer is zeroed, and all of its pages are faulted in, on one thread, before the workers ever run. The same std::string then goes through `sortEntries`, `KeyStore::assignSorted`, `Index::create`, `replaceAll` and `Index::write`. That whole chain has to agree on one buffer type.

std::string cannot resize without initialising, and a vector has the same problem. So I want a small owning type, `Entries`, built on a `unique_ptr<char[]>` with a size and a capacity. Its `resize` grows to at least double the capacity and leaves the new bytes unset. It also needs `reserve`, `append`, and a constructor from a `string_view` for callers that already hold the bytes. `KeyStore` can hold it directly as `base_` instead of behind a `unique_ptr<std::string>`, and resetting it becomes assignment of an empty `Entries`. `adviseLarge` should then be given the intended size rather than a capacity.

Every caller that built a std::string of entries has to change, including `appendEntry` and the tests. In the tests, `assignSorted` and `sortEntries` get an `Entries` wrapped around the flat string, and their results are compared through `data()` and `size()`. The new type needs a test of its own. It should mix `append` with resize-then-memcpy over a few thousand entries, so that many reallocations happen, and check at the end that every byte written earlier survives the copies. It should then shrink with `resize` and check that the prefix is kept.